When a run writes a report, each failed file should carry the reason it failed, in the same words the error log lines use: what failed, followed by the system's explanation. Today those words exist only on standard error. If the user turns the verbosity down to fatal-only, the error lines are never formatted at all, so there is nothing to take. The report must still explain each failure whatever verbosity the user chose, without printing anything they asked to suppress.

Right now log_message writes whatever it is given, and callers filter through log_enabled, which compares against log_output_level. Callers use DIAG so nothing gets formatted below that level. Captured lines go to a LogCapture and are written later by replay, which goes back through log_message. So with the output level at LOG_FATAL, an error line is simply never built, and there is nothing to quote.

I'll separate "formatted" from "written". A log_format_level, which log_enabled will check, normally equals the output level. Once log_keep_errors has been called it drops to LOG_ERROR whenever the output level is higher. log_set_output_level recomputes it, so setting the verbosity afterwards still works. log_message then formats the message for a thread-local LogErrorTap when the level is LOG_ERROR or worse, and returns before writing if the level is below log_output_level. I'm choosing a tap over threading error strings through every failure path because the failure sites already describe themselves through DIAG_FAILURE and log_reason. Taps nest through a saved previous pointer. Captured lines still return before the tap, but replay runs through log_message again, so they count at that point.

The tap keeps the first error. It looks at exactly one more error line: if that line starts with "Reason: ", it appends ": " and the rest; either way it then stops. That way a later "Error during conversion" summary cannot overwrite the cause. The commit code can then open a tap per trace, and tool_main calls log_keep_errors when a report is requested. The test should raise the level to LOG_FATAL and replay a capture. It should check that stderr stays empty while the tap holds "Could not open input file a.txt: " plus platform_error_text(ENOENT), and that an unrelated second error line ends the tap without adding anything.